After a test of my own rows on the own-rows page, I only get the statistics. I cannot see which sets of t changing numbers none of my rows contains, so I cannot tell how far the rows are from a full guarantee. I want to pick the guarantee t after a completed test, see how many such holes there are and the first few of them, export them to a file, and have the program add rows after mine, within a time limit I set and with a way to stop, until every such set lies in a row. The added rows should be marked so I can see them.

Today the page can read, parse, test, search and save own rows, but it keeps nothing of the tested rows once the test ends. The statistics board shows the outcome and that is all. To find and fill holes I need the rows in the form of a design, kept for exactly as long as they are unchanged. So I plan to hold an optional OwnRowsCover that exists only after a completed test. It is built in PrepareHoles and dropped in ForgetHoles. I connect ForgetHoles to AppState::ownRowsChanged and also call it from M1Change, so any edit or new load makes the holes stale at once. While no cover exists, the group's commands are off.

The new group, built by BuildHolesGroup, goes on the right column under "Show distribution". It has a spin box for t, whose range comes from the cover. It has a label with the number of holes, a list of the first ones, an export button and a seconds spin box for the completion's time limit. It also has "Complete", "Stop", a progress view and a label saying what the last completion added. Listing every hole could be huge, so I cap the list at kShownHoles, which is 50, and leave the full set to the export. The export should behave like "Save file...": a save dialog and an atomic write. So I factor that into a SaveTextAs helper that returns the name, or an empty string when the user cancels or the write fails, in which case the message has already been shown.

The completion can take long, so it runs in the background through a DesignRun with a DesignProgressView, and not on the GUI thread. While it runs, other commands must not change the rows under it. I record the widgets I switch off in a list of QPointer, so that a widget destroyed in the meantime is not touched when I switch them back on. Stop ends the run and still shows what was found. The t spin box, "Export holes..." and "Complete" also join DisableWhileTestRuns, so they stay off during a test. SetHolesCommands respects that.

Appending the new rows edits M1. That normally clears the marks and the "rows added" text, and it would also forget the holes. An appendingRows_ flag lets M1Change keep the extra selections and the label for the completion's own append. Later edits clear them as before. The holes are forgotten either way, because the text is no longer the tested text. The new rows go after the last line of M1 and are marked through extra selections.

Error reporting needs ShowProblem, which today is a file-local helper elsewhere. I move it into the shared message header. Next to it I add ShowRunFailure, which turns a failed background run into either the out-of-memory message or the general error report. The completion page and other runs can then share both. The header needs the completion and design includes, plus forward declarations for QListWidget, QSpinBox, DesignProgressView and DesignRun. The accessors are there for tests, along with a completionFinished signal that tells a waiting command when the outcome is on screen.

Tests should pin down several things. The commands are off before a test and after any edit. After a test the hole count and the first-holes list match the rows for the chosen t. Export writes the holes and leaves nothing behind on cancel. "Complete" appends rows after the user's last line, and the label then reads "N rows added (lines a–b)". The marks survive the append but vanish on the next edit. Stop ends the run and emits completionFinished. The commands stay off while a test runs.